Seeking inside a lossy file (MP3, AAC, Vorbis, Opus and the like) lands on a frame but then decodes it without the encoder delay or the overlap from the frame before. The audio near the seek point comes out slightly wrong. Seeking should succeed only where the result is sample-exact, and should report failure everywhere else so callers fall back to decoding from the start.

Today `seek_to` refuses only when there is no input, when the file has chained Ogg links (`link_frames_` non-empty), when the frame is negative, or when `rate_` is zero. For anything else it converts the frame number into a stamp in the stream's time_base, rounding down, and seeks. That holds for lossless codecs, where each frame is stamped with its first sample and decodes on its own. A lossy decoder entered mid-stream is missing priming samples or the previous frame's overlap, so the first output after the seek is off. The caller cannot tell, because `seek_to` still returns true.

I'm gating on `codec_->codec_id` with an allow-list: FLAC, WavPack, APE, TTA, ALAC and the common PCM layouts. Anything else returns false. Keeping a list of lossy codecs to reject would miss new ones, and I want an unknown codec to fall back rather than seek wrongly. PCM variants not in the list will also stop seeking, and I accept that. The callers probably already handle false, since the chained-Ogg case returns it, but that needs a check. Tests should pin two things: a FLAC seek still returns true and decodes sample-exact, and an MP3 or Vorbis seek returns false.